Language files can be very large: tens of thousands of keys in one section and thousands of sections. Reading such a file and localizing forms from it takes noticeably longer than it should, and the work grows with file size. Loading and lookups need to scale without any change in what callers see. That means names still match without regard to case. The headers of one section still merge, and the first line of a repeated key still wins. A user's file still lists its own keys ahead of the defaults it lacks. Tests should cover files of this size, not only the small ones.

Today Reload sizes the line table with std::count over the whole text, which walks it one byte at a time. buildIndex collects one block per header and orders the blocks by name and then file order, so blocks with the same name sit side by side and merge into one section. Name hashing happens in hashNoCase, an FNV-1a over the upper-cased bytes. It is recomputed every time a name is hashed, and it relies on a private upperTable in this file. Localize asks ReadSection for the key names and then, for each key that names a component's caption or hint, calls ReadString. That means every such key of a form's section is looked up a second time. On the form side, FindComponent upper-cases and copies each name before probing its map.

I plan to compute each key's hash once, in parseLine, and keep it on the line. I will share AnsiTextHash and the cp1251 upper table instead of keeping local copies. Lines will be counted with find, which uses memchr, and the index will prefetch table slots a few key lines ahead. I prefer this to more special-case caching because the cost sits in redoing the same work for every key. Localization should go through the section's keys and values once, through a visitor, instead of listing names and reading each one back. The form's component map can then hash and compare case-insensitively on string_views into a deque of names, so a lookup needs no copy. The NForm test checks that keys still apply in file order across headers and that the first line of a key wins.

The semantics must survive all of this. "[Big]" and a later "[BIG]" have to stay one section. A repeated "KEY7" under the second header must not override "Key7=v7" and must not add a second name. "Last" from the second header must follow all of the first header's keys. A key written afterwards goes after the first header's keys, so it lands ahead of "Last". With defaults behind the file, "M5" in the user's file hides the default "m5", and each missing default key is listed exactly once.

For this file I will add two tests. The first builds a section of 40000 keys followed by 3000 one-key sections, then repeats the big section in upper case with every seventh key and a final "Last". It samples lookups in other cases and checks that a key past the end falls back to the default. It checks that ReadSection has keys + 1 names, in order, ending with "Last", and that ReadSections has sections + 1 entries. After a write it checks that "New" sits at index keys when the file is read fresh.

The second test puts 100000 default keys under a user file with "M5" and "extra". It checks that the listing has keys + 1 entries: the file's two keys come first, then m0, and index 7 is m6 because m5 is skipped. It also checks that the last default still reads through.